When a file gets a second hard link while a scan is running, the scanner can count the file's bytes twice. It may meet one link while the file still has a single link, which counts in full. It may then meet the new link with a link count of 2, which also counts in full as the first link seen. Totals come out too large. Later refreshes and archive round trips keep that double count, and the trees built from such archives hold it too. Each object should count once, whatever its links do during the scan.

Right now classify only calls insertHardLink for entries whose linkCount is 2 or more. m_seenHardLinks stores bytes and how many links were met, and run hands those to writer.addLinks. An entry met while its count was still 1 never reaches the map, so its bytes count as an ordinary file. When the new link later shows up with count 2, try_emplace sees it as first and counts it as well. The scanner cannot notice this from what it keeps. My plan is to also record, per object, the highest link count met, which means LinksMet gets a linkCount field and insertHardLink gets the value. A record whose met links fall short of that count marks the object as possibly having uncounted links elsewhere in the tree. Rejecting such files during the scan is not possible, because the early link was already settled when it was met. So the repair belongs to the tree after the scan, through addLinks with the link count and then a sweep.

A shortfall can also mean the other links sit outside the tree, which is legitimate, so the sweep only corrects links it actually finds. Resorting blocks is allowed here because no refs are handed out yet. Archives written by older scans may already hold two counted links for one object. Tests should cover that case: a refresh listing such an object should bring the totals down to one copy, and a save should keep that.